In the port dialog, picking a device under "Devices..." changes the INI file's port map at once, before the operator confirms the dialog. Pressing Cancel afterwards still leaves the port remapped, unlike the port choice itself. A device that the system does not currently list also gets lost: the list opens on the default, so accepting it unchanged moves the port. The device choice should behave like the port choice. It should show as pending, be written only on OK and only for ports whose destination really changed, and leave the file untouched on Cancel. A write failure must be reported in the dialog without closing it.

At present frmP hands m_iniPath to PortDevicesDialog. That dialog reads the port's current mapping itself through Profile::ReadSetting and has its own error label, so it is probably the one that writes the mapping when the operator accepts it. frmP only reconnects accepted to refreshDestinations, which calls SerialDevices::describe to reread the file. The mapping therefore lands on disk before the operator has confirmed anything in frmP. frmP::reject restores m_state.PortName from m_remembered but cannot undo the file. A second problem sits in the dialog. When the current target is missing from the list, or ReadSetting returns "ERROR", it selects the empty default row. Opening Devices... and pressing the map button then silently moves the port to its default.

I want frmP to own the choice. PortDevicesDialog will receive the port and the target it currently leads to, with no INI path. frmP will keep a map m_chosen from port to chosen target that is not yet written. On accepted, a new slot will store m_devices->port() → m_devices->chosenTarget() and refresh. I considered letting the dialog write to a scratch copy of the file, but a small map in frmP is simpler, and Cancel can just clear it. The file is only written in accept, through PortName::writeTarget. frmP will show failures in its own error label, so the label in the devices dialog goes away.

I need "where a port leads" in two forms. fileTarget gives the INI mapping and normalises "the default" to an empty string, so an unmapped port and a port mapped to its own default compare equal. chosenTarget returns the pending choice if there is one, otherwise fileTarget. refreshDestinations will build the Destination itself from that, using presenceOf on the target, or the default target when the target is empty. It will append " (mapped on OK)" only when the pending choice differs from the file. writePortMap will skip entries equal to fileTarget, so a port that is reopened and accepted unchanged keeps the file's bytes. openDevices passes chosenTarget, so reopening shows the pending choice rather than the file's.

For the dialog, the current target has to stay selectable even when the system does not list it. If selectTarget fails for a non-empty current target, I add a row such as "Where COMn leads now (not present / not listed as a serial port)" and select it. selectTarget should also treat the same place under another spelling as equal: case-insensitive on Windows, canonical paths elsewhere. Without that, a symlink would get a duplicate row. Rows starting with "sim:" and empty rows compare exactly.

Edge cases remain. With no iniPath, Devices... is not offered, so m_chosen stays empty and writePortMap succeeds trivially. If a write fails midway, ports already written stay written. The message names the file (native separators) and the port that failed, and says Cancel leaves every port as it was. OK returns without closing, and m_chosen is kept so the operator can retry. showPort now runs only after the map is written, and the header comment should say so. The main window's status bar probably wants a label beside panel 3 showing where that port leads, because the map can now change on OK.

Tests should pin down several behaviours. Choosing a device and then cancelling leaves the INI file byte-identical. OK writes only the ports whose target changed. Reopening Devices... selects the pending choice. An unlisted current target appears as its own selected row, so accepting it unchanged writes nothing. The pending suffix appears only for real changes. An unwritable file keeps frmP open with Lbl_Error visible and showPort not called.